In the NumberedFiles KillDuringSavesLeavesOldOrNew test, the random busy-wait before sending SIGKILL writes to a volatile variable. Newer compilers warn about that use of volatile, and warnings-as-errors builds may fail. The delay must still happen and must not be optimized away.

Right now the test reads one byte from the progress pipe per save. It then picks a spin count of random() % 400000 and loops, assigning each index to a local `volatile unsigned sink`. The volatile store is there only to keep the compiler from deleting the loop, so the child gets killed at a random point during its saves. The problem is the volatile itself. Under C++20, compound operations on volatile are deprecated, and some toolchains and linters flag volatile locals used only as optimization barriers. A plain store is probably fine on its own terms, but this use of volatile is still a smell.

I'll make `sink` a `std::atomic<unsigned>` and store with memory_order_relaxed. The standard lets a compiler merge or drop relaxed stores to a local atomic, but current compilers keep each one, so the loop still takes time, and there is no ordering cost and no volatile. I considered an empty asm barrier, but it isn't portable, and a sleep would change the timing distribution. The file needs `<atomic>`. The test's actual check, that a kill leaves either the old file or the new one, does not change.